The test fixture always points a fresh installation copy's server records at the services as 127.0.0.1. Tests cannot check how the client behaves when the records name this machine some other way, for example by hostname or another loopback spelling. A test should be able to choose that spelling.

Right now the fixture's setup calls copy.Make with the folder, the port and the error string, and nothing else. Inside InstallationCopy::Make, the substitution that rewrites the fixed demo port in the copy's .xml server records hard-codes "127.0.0.1:" in front of the new port. Every copy therefore names the services exactly one way. A scenario about a different name for this machine has no way to ask for one. I want Make to take the host spelling as a parameter that defaults to "127.0.0.1". Callers that pass nothing keep today's behaviour.

In the fixture I add a virtual ServicesHost() that returns "127.0.0.1" and pass it to Make. This follows the same pattern as DropUploads(), so a derived test overrides a single method rather than rewriting setup. Only the replacement text changes. The fixed string being searched for still starts with 127.0.0.1. Any value an override returns must still be a name of this machine, because the services listen here. A test should pin down that a derived fixture with a different host still loads, and that its photos upload.